The register-reading benchmark only times a meet stored in a local file. A meet held on the PostgreSQL server named by PGHOST is never measured, so a slow register read over the network would go unnoticed. Reading every catalogue of the largest meet should also be timed against a server meet, with a goal of under 30 ms. The file case should still be timed as it is today.

Today BM_ReadEveryRegister builds a LargestMeet and repeatedly calls registers::readRegisters on its state. Each pass checks that personCount equals kMaxPersons and that classLines has kClassCount entries. That only covers the file-backed meet. The other benchmark files are getting a server variant as well. They use a shared check, bench::serverReady(st, server), which probably skips the run when no PGHOST server is reachable. One of them also uses a LargestMeet that takes a server flag. I follow the same pattern here.

I give the function a bool server parameter and return early when serverReady says no. I construct LargestMeet(server). Then I register two BENCHMARK_CAPTURE entries: "file" with false, and "server_goal_30ms" with true, so the goal appears in the benchmark name as it does elsewhere. The header comment needs to mention the server case and the 30 ms goal. The wrong-read check stays inside the loop, so a server read that returns the wrong counts is reported as an error and not timed silently.

Two edge cases matter. With no server available, the server variant should skip rather than fail. The file variant must behave exactly as it does now.